The language the game speaks is decided twice at start-up. Once in main, to load the texts, and again inside the "View, Language" menu's handling, each reading the saved choice and the desktop languages on its own. If the two readings ever disagreed, the menu would believe the game speaks one language while the texts were loaded in another. The language should be read once at start, and both uses should share that one answer.

Today main calls SpokenLanguage on ReadLanguageChoice(SettingsStore()) and QLocale::system().uiLanguages(), then installs the translations in it. Later, LanguageChoice's constructor reads the choice from the settings store again and recomputes spoken_ the same way. Its comment says "chosen at the start from the same store", which is an assumption, not a guarantee. If the store or the system locale changes between the two reads, for example a setting written in between, the menu's idea of the spoken language drifts from the texts actually loaded. That would probably affect whether choosing a language prompts for a restart.

I'll add a small StartLanguage holding the choice and the spoken language, filled once by ReadStartLanguage. main loads the texts from its spoken field and passes it to MainWindow, which hands it through MakeParts to LanguageChoice. LanguageChoice then ticks start.choice and keeps start.spoken. I pass the value down explicitly rather than caching it globally, so tests can build it. MainWindow's constructor gains a leading parameter, so the test harness's WindowUnderTest must call ReadStartLanguage itself. A test should check that the menu's spoken language equals what was passed in, even when the store has since changed.